The outcome messages after a hotfix install are not covered by any test. When the hotfix worker ends, the user sees one or more texts: success, restart required, unable to install, unable to unpack, or unexpected error. The run also ends with a final exit code. A normal run of the program cannot easily produce most of these combinations, so a wrong message or exit code could slip through unnoticed. Every outcome the worker can leave behind should be pinned down, including the exact messages in order and the exit code, because calling programs and users rely on both.

This test file currently covers two parts of the install engine that a program run cannot reach: the version read from an update key (VersionFromUuid), and the hand-over to an elevated copy through a fake pkexec on PATH. InstallHotfixesFinished belongs in the same category. Its input is whatever the hotfix worker left in m_nExitCode, m_nHotfixExitCode and m_bRestartRequired, and a real run only reaches a few of those combinations. So the file is the natural place to fix its rules.

I will not drive real hotfixes. I will extend the existing CUpdaterTestAccess friend with a setter that writes those three fields directly. That mirrors what the worker leaves behind, and each table row becomes a one-line description of an outcome. The test builds a CUpdater from an "install -u home" command line, sets the outcome, and calls InstallHotfixesFinished. The controller ends the run through the event loop, so the test runs the loop and compares its return value with the expected final exit code. If the controller never exits, a 20-second single-shot timer calls QCoreApplication::exit(-99), so a hang shows up as a clear mismatch instead of a stuck test.

For the messages, I read what the run told the user from the log rather than from stdout. A LogCapture taken just before the call collects the lines. A regular expression keeps only the level-0 lines of vld_up2date_ctl, which have a date, a time, F, and a /vld_up2date_ctl:line:hex/ tag, and takes the text after the tag. Comparing the whole list in order checks both which messages appear and how many. The log file is opened only when its first line is written, so initTestCase logs one fatal "start" line. Without it, a capture could begin before the file exists. The controller tests need the same helper and the same opening line for their exit-message and slot-table checks, so I copy the pattern there.

These are the rows I want pinned:
- All installed with no restart gives the success text and 0.
- A restart, whether from the last hotfix's code 2 or from an earlier hotfix while the last one ended with 0, gives only the restart text and still 0.
- Exit code 21 gives "Unable to install the update." and keeps 21. If a restart was also requested, the restart text follows it.
- Exit code 20 gives the unpack text.
- Any other code, such as 7, gives "Unexpected error." and keeps its code, even when a hotfix also failed.
- A failed hotfix (hotfix code 1) with exit code 0 must end the run with 21, not 0, and show the unable text, plus the restart text when one was requested.

The last two rules are the easiest to break. Any reordering of the checks could let a failed hotfix report success, or let the 21 mapping override a more specific code.

Next to this, the installer's progress line in InstallUpdates should no longer fall back to the installer file name when an update record has no name, as happens with install -f. Calling programs read that line, so it has to keep its fixed form even when the name is empty. That change does not touch this test, but it belongs to the same effort of fixing what the user sees.